The weekday tab has a fixed pixel layout. When the main window is enlarged, its four bar charts, its per-pair grid and its calculate button stay in their original corner and the new space is left empty. The tab should instead use the extra room: the charts share the left half, the grid takes the right half, and the button stays at the bottom. Also, once results are shown there is no way to clear the charts and grid when the order data is replaced. The tab should be able to return to an empty state and behave the same way as the other analysis tabs.

Right now `WeekdayTab` is a plain `QWidget` that keeps its own `m_orders` pointer. It builds four bar charts with a local `createBarChart` helper, fills in the grid header inline, and sets up a `Button3` push button by hand: disabled at first and connected to `Button3Click`. That slot runs `CalculateWeekdays`, reports errors through `ShowCalculationError` with the title "По рабочим дням", and then fills the grid and the four bar sets. Every child has a hard-coded rectangle, so nothing moves on resize. Nothing ever clears stale results either; the bar sets are only emptied just before new values are written.

The risk and outcomes tabs have the same pattern of a hand-wired button, an inline header and an error box. So I want all of them to derive from a common `AnalysisTab` that owns the order model, creates the calculate button and shows errors. Each tab then supplies only `calculate()`, which returns whether it succeeded, and `reset()`. The button here keeps its object name `Button3`, its rectangle and its label "Расчитать", which I pass explicitly because the other tabs use a different default label. I still need to check how the base picks the error-box title, so that "По рабочим дням" is kept for this tab. The header moves into `WeekdaysGridHeader()` so that `reset()` can put the grid back to a header-only state without repeating the strings. `createBarChart` moves unchanged into chartutil as `CreateBarChart`, where other tabs can reuse it. The local `ChartLayout` struct also goes away, so it probably needs to be declared once in a shared header.

For resizing I considered Qt's box or grid layouts. They would throw away the exact positions these tabs have always had, including the slightly negative x of `Chart5`. An anchor layout keeps every widget at its current rectangle when the page is at `kPageSize` and only shares out the space beyond that, using per-widget fractions. The fractions are:
- the two charts in the first column shift 0 horizontally,
- the second column shifts by 0.25,
- each chart grows by a quarter in width and half in height,
- the lower chart in each column also moves down by half,
- the caption moves right by half,
- the `st3` grid moves right by half and takes the other half of the width and all of the extra height,
- the button follows the bottom edge.

Together these split the extra room evenly between the charts and the grid.

On edge cases, `reset()` has to clear `m_result`, set the grid to just the header row and empty all four bar sets. It does not touch the axes; the next `calculate()` recomputes them anyway. In `calculate()`, an error must return false before `m_result` is replaced, so a failed run leaves the previous display alone. The axis guard stays as it is: when every value is zero, high is not above low, so the range becomes low to low+1 and avoids an empty range. The member renames to `m_dayCharts`, `m_dayBars`, `m_pairDayGridModel` and `m_pairDayGrid` have to be mirrored in the header, along with removing `m_button`, `m_orders` and `Button3Click`.

Include order shifts a little: `messages.h` is no longer needed, while chartutil, the anchor layout and the page-size constant come in. Whoever calls `reset()` when the orders change probably sits in the main window, and I need to check that it calls it on every tab.

Tests should pin down several things. At the base page size, `Chart5`–`Chart8`, `st3`, `Label120` and `Button3` must keep their exact original rectangles. After enlarging the tab, the grid's extra width should be half the added width and each chart's a quarter. After a successful calculation followed by `reset()`, every bar set should have count zero and the grid model should hold only the header row. A calculation that fails should return false and leave the earlier grid and bars unchanged.